The UT moment parsing and "YYYY-MM-DD hh:mm:ss" formatting used by the ephemeris command live privately in the CLI, and the Julian-day-to-calendar conversion sits in the almanac's calendar header. Other parts of the app need the same behaviour. Make these available from shared date code so no copies are needed.

Right now the ephemeris CLI keeps two helpers in an anonymous namespace. ReadUtMoment splits the text at the first space or 'T', reads the date, and defaults the clock to 00:00:00. UtText rounds a Julian day to the nearest second and formats it through CalendarFromJulianDay. That function and CalendarInstant are declared in the almanac calendar header, so core date code that wants them would have to depend on almanac code. I am moving CalendarInstant and CalendarFromJulianDay (Meeus ch. 7, Julian calendar before 1582 October 15) into core/calendar. The almanac header will include core/calendar.h, so its existing callers still compile without changes.

The two CLI helpers become ReadUtcMoment and UtcMomentText next to the other date-box functions. The ephemeris code calls those instead of its private copies. I keep both bodies exactly as they are, including the 1e-6 nudge and the whole-second rounding, so output does not change. Tests should pin down three things. A date alone must read as 0h. A bad clock must give the message "Give the time as hh:mm or hh:mm:ss (UT)". A moment just before midnight must round into the next day in the formatted text. The calendar conversion around the 1582 switch should also be checked.